An administrator currently has no way to make a staff member choose a new password: once a password digest is stored, it stays in use until the member changes it. We want a stored password to be markable as "to be replaced". The old password should still be accepted for the next login, and the program should then require a new one before going further. The command-line tools cannot offer that choice, so they should refuse such a login. Separately, a login attempt for a name with no stored password should take as much work as a normal check.

Today a stored digest has the form scheme, iterations, salt and key, joined by '$'. ParseDigest splits on '$' and requires four parts, the first being kScheme. PasswordMatchesDigest derives a key from the password and compares it with SameBytes when parsing works, and otherwise falls back to the older path. IsCurrentPasswordDigest checks whether the iteration count has reached PasswordIterations(). None of this has a place to say that the password must be replaced. A name with no digest never reaches DeriveKey, so its check does less work than a real one.

I will put the mark on the digest string itself, as a "SET:" prefix, instead of keeping a separate flag somewhere else. That way the mark travels wherever the digest is stored and needs no schema change. To keep the mark invisible to matching, both ParseDigest and PasswordMatchesDigest strip it first. The legacy fallback then also sees an unmarked digest, and IsCurrentPasswordDigest still judges a marked PBKDF2 digest by its iterations. MarkPasswordToBeSet must be idempotent so the prefix never stacks, and IsPasswordToBeSet only tests for the prefix. For the unknown-name case, SpendPasswordCheckWork derives a key with a fixed salt and the current iteration count. It then compares the result, stored in a volatile, so the compiler cannot drop the work.

Callers still need updating. The frame manager probably exposes MustSetPassword. The CLI login and the desk session must refuse a marked account with their own message. The login path should call the work function when a name is unknown. Tests should check the following: a marked digest accepts the right password and rejects a wrong one, marking twice gives the same string, IsPasswordToBeSet is true only after marking, and IsCurrentPasswordDigest gives the same answer with or without the mark.